Nothing checks that the program and the command-line tool agree on which archives are complete. A complete one should give results and a report; an incomplete one neither. Names containing markup should show as plain text, and keyboard-typed weights need coverage.

This header only declares the test slots and the helpers the test files use. QtTest runs only the private slots declared here. So the new tests need declarations for weightFromTheKeyboard, for the data-driven pair resultsAndReportAgreeWithTheTool_data and resultsAndReportAgreeWithTheTool, and for markupInNamesShowsAsText. The agreement test writes archive variants to a temporary folder: the complete sample, REALISTA alone complete, CONVENZIONALE's weights summing to 101, and a missing general judgement. It opens each one in the program and runs tipolab-cli relazione on the same file. It then checks that the results window, the single opened report, the absence of messages and the tool's exit code 0 all go together. An incomplete archive should give two messages.

DataProgram derives from TestProgram but today can only be built with its default constructor. The markup test probably needs names coming from an installation, as the title-page tests pass an InstallationData to TestProgram. So I inherit TestProgram's constructors with a using-declaration rather than duplicating one. Existing DataProgram uses stay unaffected.